Saving the performance-curves bitmap over a file that is a symbolic link replaces the link with an ordinary file, so the user's link is lost and the file it points to never gets the new picture. The save should write through the link and leave it in place. It must still never leave a half-written picture if the disk fills, and it must still report such failures to the user.

Right now zBitColBtnSaveBmpPerformanceClick opens a QSaveFile on the chosen path, saves curvesBitmap_ into it, and commits. QSaveFile writes a temporary file beside the target and renames it over the target. That rename is the cause: when the target is a symlink, the link itself is replaced by a regular file. On failure the code builds a FileWriteResult from file.errorString() and shows it in the error box. I want the same atomic guarantee, but written beside the file the link resolves to. I would rather not special-case links inline in this click handler, since other saves probably need the same behaviour. So I'm moving the work into a shared SaveImageAtomically in gui/platform/image_file.h. It takes the image, target and BitmapFormat and returns a FileWriteResult, so I can check Ok() and pass the same result to FailureReasonText. The QSaveFile include is then no longer needed here.

The test should make both the bitmap and the DXF targets links into a separate folder and save through them. It should check that both are still symlinks and that the folder holds exactly two files, which also proves no temporary file is left over. It should then shrink RLIMIT_FSIZE so the next bitmap save fails. After that the saved bytes must be unchanged, the file count still two, and exactly one error must be shown that names the path.